Open and Save As always start in the program's folder, whatever document is being worked on. That means a lot of folder hunting for anyone whose pages live elsewhere. There should be an option, under Habits, to have these dialogs start in the current document's folder, or else in the folder last chosen. With that option on, Save As should also offer the document's current file name.

Right now DocumentFiles::open and saveCurrentAs each call m_services.files->choose and pass m_services.folder->path() as the start folder. Nothing passes through a file name. The file class has no view of the window's option values, so it cannot follow a preference. I'll give it a std::function<int(Option)> that the window sets. When it is unset, the option falls back to the first value in its option table row, which keeps tests simple. Both dialogs will go through one chooseFile helper, so the start-folder rule lives in one place. dialogFolder will be public so it can be tested.

There are edge cases. A document that has never been saved has a relative name, so there is no folder to start in. A folder can also have been deleted since the document was opened. In both cases it falls back to the folder last chosen, and then to the program's folder. Each successful choice sets that remembered folder. The offered name goes only to Save As, and only when the option is on. FileDialog::choose gains an offeredName parameter, so the fake dialog used in tests needs it too and should record it. Tests should pin down the start folder in each case and the name offered.